The sound tests overlap with other suites. This file checks turntable pitch, the pitch of files at other rates, playing at half the file rate, and each equaliser band's gain at its centre, including with the pitch raised. Other test files already cover these or are the natural place for them. Each behaviour should be measured once, in the suite that owns it, with no loss of coverage. This file should keep only what is its own: output-rate pitch, resampling, volume and pan, levels, and the equaliser's neutral states. Duplicates slow the run and make each change cost twice the upkeep.

This file renders generated tones offline and measures the result. Its Pitch tests play sine1k_44k.wav at 47628 Hz and expect about 1080 Hz. They check that sine1k_48k.wav and sine1k.ogg still read about 1000 Hz on a 44100 Hz output, and that 22050 Hz gives 500 Hz. The Equaliser section has its own bandGainDb helper. It opens an OfflineEngine, turns the stream down to volume 10, sets all three bands with one carrying the gain, and compares Goertzel amplitudes. It backs two tests: the gain at each centre, and the mid band heard at 1080 Hz when the file plays 8 % fast. That second test is why the file includes eq_design.h.

The equaliser suite already has EqRun and toneGainDb, which do the same with-and-without comparison per EqMode. Its isolator test is table-driven. The peaking gains here are one more set of rows in that table, with a mode column added. The only thing the helpers lack is playing at a set frequency. So EqRun and toneGainDb take a trailing frequency argument that defaults to 0, meaning keep the file's rate. I fold both tests here into one table there, EachBandActsOnItsOwnTones, with the pitched row's expected value computed from bandResponseDb on designBand(44100, 1000, 2.0, 9.0) at 1080. With that done, bandGainDb, both tests and the eq_design.h include all go from this file.

I would rather extend the existing helpers than keep two. One difference needs care: EqRun sets volume 20, while bandGainDb used 10 to keep a +15 dB band clear of the limiter. The comment in EqRun claims 20 is still well below it. I should confirm that the +15 row really stays linear there, otherwise the 0.5 dB window hides clipping.

For pitch, the Resampling table already runs 1 kHz at x1.08. Half rate fits as one more row, "1 kHz at x0.5: an octave down", at SINAD 90. I need to confirm how that table measures a resampled tone: whether a pitch that drifts off the octave would fail it, or only distortion. Otherwise the 500 Hz check becomes weaker than the 2.5 Hz tolerance it replaces. The same question applies to dropping the +8 % turntable test in favour of the x1.08 row. The 48 kHz wav and Ogg checks belong with the tests that open each format, which per the new header comment already measure pitch for every file rate and format. That still needs a look before I delete anything here.

The header comment changes to say this file covers the equaliser's neutral states only, and where format pitch lives. OutputAt22050HzKeepsPitchAndSpeed stays, since output rate is this file's concern. So do BandsAtZeroAndRemovedBandsLeaveTheSoundUntouched and the Levels tests. The same pass trims overlap elsewhere in the same spirit. Deck equaliser tests merge into one switched-on/kill/slider test, the roundHalfEven and OutputLevels checks become one table, and a decoding-length test goes.

The tests should fix each moved expectation with its old tolerance or tighter. That means ±0.5 dB on the 12, -10, 5, -35 and 15 dB peaking rows and on the pitched row. The isolator rows keep their own bounds, and the octave row sits in the resampling table. Then the whole suite should run to confirm that nothing now depends on the removed helper and that every behaviour is still asserted somewhere.